The info command only understands recording files. Pointed at a saved database file (.vro), it tries to parse it as a recording, which gives nothing useful. I want info to recognise a database, by its extension or by the file's leading mark if it has been renamed, and to report what is inside. That means the version, the session header, the parameters (with values on request), and the tables and charts with their parameter sources. Charts also need their fonts, colours, legend and per-series styles. Both the plain text and the JSON output should cover this, so saved databases can be inspected and compared from scripts.

Right now InfoCommand takes exactly one file and feeds it straight to an LSession and LParameterCollection through the recording parser. There is no branch for anything else. The database layer can now load a .vro file: LDatabase with Header, Parameters, Tables, Charts and the two counters. It makes sense for the inspection tool to read the same files the application saves. The session and parameter parts of a database are the same model objects the recording path already prints with PrintSession, PrintParameters, WriteSessionJson and WriteParameterJson, so I can reuse those and only add output for what is new: tables, charts, source groups and fonts.

Detection comes first. I check the name case-insensitively for a ".vro" suffix with strcasecmp. Failing that, I read the first seven bytes and compare them with the mark the database writer puts at the start: the int 3 followed by "Vro". A file that can't be opened, or is shorter than the mark, is not treated as a database. It falls through to the existing recording path, which presumably raises its own error for a missing file, so behaviour for recordings stays exactly as it is. I'd rather sniff the content than add a flag, because the user shouldn't have to say what kind of file they hold.

For loading, I call db.New() before db.Load(fileName), matching how the database tests set up a document. Load errors presumably propagate as VroError to whatever already handles errors from InfoCommand; that still needs a look. I pass the json and values options through unchanged, so values controls point output the same way it does for recordings.

The one tricky structure is LParameterSource, a linked chain through Next. SourceRecord reads and writes that chain in a loop on purpose, because its length comes from the file and the stack must not depend on it. The JSON writer should follow suit. I emit each link as an object whose last key is "next". Then I either write null, or leave the key open so the following BeginObject becomes its value. I count the depth and close that many objects at the end. This avoids recursion while still producing properly nested JSON. A source with no parameter is written with id -1, mirroring SaveSource.

Charts carry many fields, so WriteChartJson lists them all, using WriteFontJson for the six fonts. For series, I walk c.Sources by index and take c.Style(i). A source that LChartRecord::IsLineSource says is a line gets line_width; any other source gets point_size and point_style, because the other fields mean nothing for that kind of series. Tables only have a caption and a source group. The text output stays brief: version, session, parameters, then one line per table with its source count and one per chart with caption, title and source count.

Tests should pin down several things. A file with the .vro extension in any case is routed to the database path. A renamed database is still recognised by its mark, and a short or unrelated file is not. For a saved database with at least one table and chart, the JSON output should parse and contain the expected counters, captions and source ids. A long source chain should come out as correctly nested objects ending in a null next. Series entries should carry line or point fields according to the source kind.